The editor misreads answers from the unit when several of its questions are in flight. Asking the unit for a program or for what it plays counts as a "send", so a check of what the unit plays decides it is stale and asks again, even though nothing changing the unit went out. An answer to an earlier check is thrown away while a later one is pending. And asking again for the same program drops the earlier question, so its late answer is taken for the new one, and the real reply then looks as if the unit sent it on its own. Each answer should be judged against its own question, and only sends that change the unit should count. A write verification that has to be retried should no longer treat that slot's contents as known.

Right now `requestCurrentProgram` and `requestProgram` both bump `sendsAsked`. `checkWhatTheUnitPlays` then copies it into the single `sendsAtCheck` after asking. When the edit-buffer dump arrives, `handleCurrentProgramDump` compares `sendsAsked` with `sendsAtCheck`. It also throws the answer away as `olderAnswer` whenever other edit-buffer questions are still queued. So a program request made between the check and its answer, for instance while verifying a write, looks like a change sent to the unit, and the check is asked again for no reason. Two checks in flight share one `sendsAtCheck`, and the answer to the first is discarded outright.

Questions change nothing on the unit, so they should not be counted. What an answer can vouch for is whatever was sent before its own question. I'll record that count on each `Question` as `sendsAt` and stop incrementing `sendsAsked` in the two request functions. `sendsAtCheck` then goes away. `takeAnswer` returns the question it matched, as a `std::optional<Question>`, not a bool, so the handler can compare `sendsAsked` with `answered->sendsAt`. With that, the `olderAnswer` guard is unnecessary. An answer to an older check is fine to use as long as nothing was sent after that check's question; if something was, the existing ask-again path handles it. The program-dump handler only needs `.has_value()`. I'd rather not keep a global snapshot per kind of question, because overlapping checks are exactly where one snapshot fails. The real sends presumably still increment `sendsAsked` elsewhere, and that needs a look to confirm.

The second problem is that `requestProgram` always erases earlier questions for the same number. That is only right when the earlier answer is truly lost, which is the time-out retry. A verify retry in `handleProgramDump`, or any plain repeat, can still receive the earlier reply. Erasing its question lets that reply consume the new one, and the later reply then has no question left, so it is taken as something the unit sent on its own. I'll move the forgetting into a static `forgetQuestions` and call it from `carryOut` only when `transfer.isRetry()`. I'll do this for `requestProgram` with `transfer.getIndex()`, and also for `requestEditBuffer` with -1, since a timed-out edit-buffer request has the same lost-answer problem. Putting the decision where the retry is known keeps the request functions as plain askers.

There is also the verify loop. When a readback does not match and another try follows, the slot may have been written on the unit's panel in the meantime. So for a user program I'll clear `dataCenter.unitHoldsKnown[n]` before asking again, rather than keep claiming we know what it holds.

For edge cases, `takeAnswer` still matches only questions whose ordinal has actually gone out, and it still drops long-unanswered ones as before. The kAnyNumber fallback for a wrong-numbered answer keeps working through `.has_value()`. Every place that builds a `Question` now has to supply `sendsAt`. The header needs `<optional>`, the new field, the changed `takeAnswer` signature, the `forgetQuestions` declaration, and the `sendsAtCheck` member removed.

Tests should pin down several cases. A check followed by a program request before its answer is still accepted and followed. Two checks in flight, with nothing sent between them, accept the first answer. A check with a real send after its question is asked again. A verify retry whose first reply arrives late does not leave the second reply counted as an unsolicited dump. A time-out retry forgets the stale question, so a late answer satisfies the new one. A mismatched verify marks a user slot as no longer known.